Unmerging a range wipes the formatting from every cell the merge covered. Borders and fills of the merged block vanish except on the top-left cell, which is not what a spreadsheet application does. The covered cells should keep their formatting after an unmerge and lose only stray values.

Today `Worksheet::unmerge` erases the merge entry. It then walks the row map from `range.first_row` and, in each row, the cells from `range.first_column`. Every cell inside the range except the top-left anchor is detached from the row node with `remove_child` and erased from the cell map. That deletes each covered cell's style along with any value. So after unmerge a covered cell no longer has its own style, and the block's borders disappear everywhere but the anchor. I want to keep those cells and drop only their values, and `clear_value` presumably does exactly that for one cell.

Rather than calling it inside the loop, I'll collect the covered (row, column) pairs first and clear them afterwards. `clear_value` might change or prune the cell map, which could invalidate the iterators I'm walking. The anchor is still skipped, and the dirty flags are still set. The merge test should check that a covered cell's `style_index` now equals the anchor's, not that `has_own_style` is false. It should also check that a second unmerge of the same range still throws.